The race evening window gives no way to ask for a final between the two best drivers, even though the evening could end that way. Before starting, I want to choose whether the evening ends with a final, and the plan should show that race as the final. Two smaller problems go with this. The "skip next" button shares its keyboard shortcut letter with "start evening". In the standings table the last column takes all the spare width while driver names get squeezed, and tall rows are not sized to fit their content.

The setup area of the window has a name field, a format combo box offering round robin or rotation, and a button to start the evening. When the button is clicked, the handler copies m_regeln, sets only the format from the combo box and passes the rules to m_logik.beginnen. Nothing lets the user set whether a final is played, so that choice always comes from the stored rules. The rules need a finale flag and each Paarung needs a marker for the final race. Where these come from, and how the logic appends the final, I still need to check in the logic code.

I am adding a checkbox, "mit &Finale der zwei Besten", and starting it from regeln.finale so it opens with the stored setting, the same way m_format is set from regeln.format. In the click handler I copy its state into r.finale next to the format. For layout, the start button moves down to a third grid row and the checkbox sits beside it under the format combo. That keeps the name field spanning its two columns and leaves the format row as it is. I prefer a checkbox to a third format entry because a final can follow either format and is not an alternative to them.

For the plan list, RennabendLogik::ansicht builds each line from the number and the two lanes. I am pulling abend.plan[i] into a local Paarung and putting a "Finale: " prefix before the pairing when p.finale is set, so the final is easy to spot. The result text in zeile.stand stays the same.

The "Nächste ü&berspringen" button uses Alt+B, which "Abend &beginnen" already has. I am moving the mnemonic to the N: "&Nächste überspringen". The other mnemonics in the window (F, W, P, C and the new Finale box) do not use N, but I should check the remaining labels and widgets to be sure.

In the standings table the horizontal header resizes to contents and stretches the last section, so the final figure column soaks up the spare width. I am removing setStretchLastSection and instead setting column 1, the names, to Stretch in darstellen, after the cells are filled. I set it there because the column count is probably set while filling, and a resize mode on an index that does not exist yet would not apply. I need to confirm that column 1 is always the name column and that the table always has at least two columns when this runs. I am also setting the vertical header to ResizeToContents so rows fit wrapped or taller content. The hidden vertical header still sizes its rows.

The header file needs a forward declaration of QCheckBox and a new m_finale member initialised to nullptr. The source file includes QCheckBox. Tests on the logic side should check that a line for a Paarung with finale set starts with "Finale: " after the number, and that ordinary lines keep exactly the old form "n  A – B". They should also check that beginnen receives the finale flag as given, with both formats, and that starting with the box unchecked adds no final to the plan. A window test could confirm that the checkbox starts in the state of regeln.finale.